The `--record` file that `apply` appends to should be pinned down by a test so it never holds a value the profile sets, such as a password or PIN. It should hold only the gateway's identity and the run's outcome. A record file is kept and shared, so a leaked secret there would persist.

The existing record test checks that each run appends exactly one line and never rewrites earlier ones. Those lines end in fields like ",false,done" followed by a carriage return. Nothing yet checks what the record leaves out. A profile can carry values like mobile_simple/password or mobile_simple/pin, and a later change to the record's columns could start echoing applied settings into the file without any test noticing. I want a test that fails if that happens, rather than relying on reading the writer's code.

The test applies a profile that sets a password of "hunter2" and a PIN of "4711". It first confirms the run succeeds and that the device really holds the PIN, so the secret has actually gone through the apply path. It then reads the whole record and checks three things: the line ends in ",true,done" followed by a carriage return, and neither "hunter2" nor "4711" appears anywhere in it. I check the raw file text instead of parsing columns, so a secret in any column, or in an unexpected one, still fails the test.